The window-manager test that checks the main window is centred together with its frame and title bar is flaky. It chooses an X display number by scanning lock files, so it can collide with another Xvfb that is starting at the same moment, for example a parallel test run. It also sometimes launches the program before openbox is ready to manage new windows, so the window is not placed as expected. The test should get a display that is really free and wait until the window manager is truly ready, so that it passes reliably wherever those tools exist.

Today the test walks display numbers from 40 up to 89. For each one it reads `/tmp/.X<n>-lock` and stops at the first number whose lock file is missing, holds no pid, or names a pid that `kill(pid, 0)` reports as gone. It then starts Xvfb on that number and polls `xprop -root` for up to ten seconds. This has a race. Between the scan and the moment Xvfb creates its lock, another server can take the same number, and then our Xvfb fails or we end up talking to someone else's display. The lock-file logic is also the only reason the file needs `<signal.h>` and `<fstream>`.

I would rather let Xvfb choose the number itself. `-displayfd 3` makes it pick a free display and write the number to fd 3 only once it is accepting connections. I start Xvfb under `sh -c` with fd 3 redirected into a file inside a `test::TempFolder`, then wait up to ten seconds for that file to be non-empty and read its first line. If nothing arrives, the test skips as it does now. This one step also replaces the separate `xprop -root` readiness poll, because the number appears only when the server answers. The TempFolder has to be created before the server starts. That is fine, since the same folder can still serve as the program's working directory later. I cut the trailing newline before building `DISPLAY=:n`, and with the scan gone I drop both includes.

The second source of flakiness is openbox. It sets `_NET_SUPPORTING_WM_CHECK` slightly before it actually begins managing new windows. A window mapped in that gap is left unframed, or placed by the client itself. There is no clearly better signal to poll for, so after the check passes I add a short fixed sleep of 500ms. That uses `std::this_thread` and the `ms` literal, which probably arrive through the existing includes, but this is worth confirming.

The within10s helper stays, and its comment now covers only the window manager and the window. The test should still pin down what it did before: the frame edges and client area are centred on the 1024x768 screen. The change only makes the setup deterministic.